When a library scan meets a sound file that opens fine but is shorter than one analysis block, it lists that file among the unsupported or broken ones. Users then look for a format problem that does not exist. Such files should be counted on their own, with their real reason, in the scan's note. Unreadable files should still be reported as failed.

Right now AnalyzeSoundFile uses a local kBlock of 2048 frames. When a file ends before one block, it returns false, and the scan loop treats every false result the same way. If the file still exists it goes through AddFailedFile, otherwise it counts as vanished. So a short click and a broken RIFF end up in the same bucket. I want the block size in one shared constant, kAnalysisBlockFrames, so the scan side can reason about the same threshold. I also want a helper, TooShortToAnalyse, that reads the entry the analyser already filled in. It should call a file too short only when sampleRate, channels and duration all look valid and the rounded frame count is below one block.

A file that never opened leaves those fields unset, so the helper returns false and the file stays a failure. The sample rate and duration guards use negated comparisons so that NaN also counts as unset. Over in the scan, AnalysedFile gets a tooShort flag. The loop checks it before the existence test. The ScanNote carries the count. The test needs two things. First, an 88 ms file at 11025 Hz (970 frames) must be counted as tooShort and kept out of GetFailedFiles. Second, a garbage .wav beside it must still fail while the valid files are indexed.